The table-driven tests for keeping the aspect ratio while sizing and for correcting a stored or resized client size have grown rows that repeat what neighbouring rows already establish. Several corner drags expect the same result as a plain edge drag, and some clamp and rounding rows duplicate others. The tables should keep one clear row per behaviour, so that each row documents a distinct rule and a failure points at one thing. The behaviour they check must still be fully covered.

In KeepAspectWhileSizing each row gives a sizing edge, an input rectangle and the expected rectangle string. kSizingBottomRight expects "92,70,748,493", the same as the kSizingRight row above it. kSizingBottomLeft matches the kSizingLeft result of "92,70,748,492", and kSizingTopRight matches kSizingTop at "92,70,749,492". These rows add no separate rule, they only say again that the corner follows the matching edge. The native-size clamp is covered by the right, left and top-left rows, all landing on "0,0,1296,806", so the kSizingTop clamp row repeats them. I drop those four and keep kSizingTopLeft, since it alone pins the top following the width.

CorrectClientSize is in the same state. {4096, 4096} clamps to "1280x768" just as {3000, 400} does. {641, 384} staying put shows the rounding tolerance, and {640, 384} and {640, 385} show that already, the last from the height side. I remove the two extra rows. The rows that let the previous size decide which dimension wins stay, because each shows a different branch.

I am not changing any expected value or the loop that checks the cases, only trimming the arrays, so the code under test needs no change. A row should be dropped only if another row already pins the same rule. The one-pixel difference between the right rule and the left rule stays, as does the top-left corner and one clamp from each dragged side. Afterwards both tests should still pass with no expectation changed.